The test that checks a dense curve lights every column of the window covers only an upright band, clipped or not. Dense curves are now being drawn through a new path that maps values to rows in bulk, and nothing checks that path when the band is upside down (negative scale). Coverage is wanted so that no column is lost with an inverted band.

ADenseCurveLightsEveryColumnOfTheWindow builds a 100000-sample zigzag that swings over the whole band in every pixel column. It runs the frame with GraphClip set to 0 and then to 1, and checks the band's middle row in every column. The dense-curve drawing is moving to an emitter that gathers each column's low and high values and turns them into rows for all columns at once. It relies on rows being as monotonic as the coordinates they round, so the rows of the extremes are the extremes of the rows. With a negative GraphScale that order reverses. The new span building takes top and bottom as min and max of the rows, so it should still cover the column, but that needs a test.

I am adding a third case to the existing loop instead of writing a separate test, so the setup and the check stay shared. The loop value -1 means unclipped and inverted: GraphClip becomes clip > 0, and GraphScale is negated when clip < 0. I negate only in that last pass, so the earlier cases keep their scale. The comment is updated to mention the upside-down band, and the test should still see the middle row lit in every column.